Pages loaded from the web should not be able to reach the files of documents in an open cabinet. Today a web page could load those addresses if it guessed the cabinet number. Cabinet numbers should be unguessable, and web pages should get nothing from the document scheme. The header comments should describe this.

Each stored document is served at its own origin under kestrum-doc, with a cabinet number in the host. The header comment only promises that the number "changes" whenever a cabinet opens, which probably means a counter that is easy to predict. StoredPageGuard intercepts requests, but its comment covers only what a stored page may load: its own origin or data:, the web only under ALLOWREMOTE, and never local files. Nothing is said about a page from the web loading a frame or sub-resource from the cabinet, so such a page could reach stored documents whose address it can guess.

I want two separate layers. First, the cabinet number should be drawn randomly each time a cabinet opens, not counted up, so a web page cannot guess it. Second, the interceptor should refuse any kestrum-doc request whose initiator or first party is not itself a kestrum-doc page. The random number alone is not enough if it ever leaks, and the interceptor rule alone still leaves addresses guessable. Both comments need updating to match, and the number generation and interception logic elsewhere need the real work.

Tests should pin down several things. An http page that frames or fetches a kestrum-doc address gets nothing. Two opens of the same cabinet yield different numbers. A stored page still loads its own files, and documents of one cabinet still share one site, so the renderer process is reused.